When the frame log is on, sending a signing key to the printer writes that key byte for byte into the log file, both as text and in the hexadecimal cells. Outgoing frames that carry a key should still be logged, so support can see which command went out, but nothing after the command code should appear.

Today `LogDump` hands every frame straight to `WriteHexDump` whenever the log level is non-zero and the log is on. It knows nothing about what the request holds, so the set-key request built by `BuildSetKey` reaches the log whole. Masking inside `AddField` would not work, because the real bytes must still go out on the line. So I have the command builder mark the request as secret in the transport. `BeginRequest` clears that mark, and `RestoreSavedRequest` leaves it alone, so a resend of the same request stays masked. Only the outgoing "LLO" dump is masked; replies are dumped as before.

To mask, I copy the frame, find the first STX or SOH, and keep that byte plus the next three: the sequence byte and the two code bytes, or the sequence, command and extension on the second set. Everything from there on becomes '*'. Any lead bytes before the STX, such as an ACK, stay visible. If neither byte turns up, I mask the whole frame rather than guess. The length does not change, so the dump still shows the frame size. The test should check that the key text and its hex are absent, that "05 21 2A 2A" appears, and that the next, unmarked request is dumped in full.